When orvane-flow runs its pipeline on a machine with several cores, the measuring stages spend much of each frame waiting on the Orvane component's passes. Measurement still runs single-threaded unless the user passes --engine-threads or sets ORVANE_THREADS. A sensible default should use a second thread in that case, so runs get faster without tuning. An explicit choice must still win, and the results must not change.

Today main() calls engine_set_threads only when --engine-threads is given with a value above zero. Otherwise the engine keeps its own default: one thread, or whatever ORVANE_THREADS says. With the pipeline running on more than one thread, the measuring stages are the bottleneck. The compensated method runs five component passes per frame, and the other stages wait on them. The tracker can now overlap work that shares nothing: the reduced level measures while the full level predicts from its previous result, through parallel_for over settings_.dense.threads. That overlap only helps if the engine has at least two threads.

So I keep the explicit flag first. If it is absent, I call engine_set_threads(2), but only when three things hold: opt.threads is not 1, ORVANE_THREADS is unset, and std::thread::hardware_concurrency() reports at least 2. A single-threaded pipeline run stays at the old default. hardware_concurrency() can return 0 when unknown, and ">= 2" treats that as "don't". I don't push the default higher, because the tracker's overlap is two-way and more threads would mostly add overhead. The help text must describe the new default, and the file needs <cstdlib> and <thread>. A test should check that output is identical with one and two engine threads. It should also check that the environment variable and the flag still override the new default.